Today the picture command checks its output on its own terms, apart from every other output. Whether a picture would overwrite one of the files it is drawn from, and how the source data file is locked and its header read, are handled by hand here. They can drift from the rules the rest of the tool follows, including which paths count as the same file and how a FIFO or device is treated. Pictures should be saved, and refused, exactly as other outputs are, so users see one consistent behaviour.

In this file, `OwnPeriods` builds an `OutputGuard` on `FollowLinks(stored.dataFile)` with a shared lock, notes whether a rollback happened, and then opens a separate `BinaryFile` to call `ReadHeader`. That is three steps the caller has to get in the right order. `DataFileReader` probably bundles them: it takes the path and `stored.lockWait`, reports `rolledBack()`, and gives `ReadHeader()`. I want to use it so the lock and the read cannot come apart. The `rolledBack = rolledBack || ...` accumulation stays, and so does the classification loop over `kPeriodCount`.

`RefuseOverwritingSource` currently skips empty sources and calls `fs::equivalent` with an error_code, treating any error as "not the same". I want the same-file decision to come from the place every output is saved through, so I build one `SaveTarget` for the output with `Kind::InOrder` and ask `IsFile(source)` per source. I choose `InOrder` rather than `DataFile` because a PNG, like text, may legitimately go into a FIFO or device, while a data file needs a regular file. Building the target once outside the loop avoids re-resolving the output for each source. I still need to confirm that `IsFile` returns false for an empty path and for an output that does not exist yet, as the old code did, and that it catches links and "./" spellings. The refusal message and its `BadRequest` kind stay as they are. The includes for `system_error`, `binary_file.h`, `output_guard.h` and `data_file_export.h` can then go.

`WritePng`'s header comment should say it saves as every output does, including into a FIFO or device. Tests should pin that `WritePng` into `/dev/null` succeeds. They should also check that an output naming a source through a link or a dotted path is refused with nothing written.